Reading a range from a member of the source is slower than it needs to be when the range starts ahead of where the member's read position currently sits. A typical case is reading late rows, then going back to early rows, then asking for the late rows again. Each time it walks forward through every row in between, even when a saved checkpoint already lies much closer to the requested start. Ranges ahead of the position should start from the nearest suitable checkpoint, just as ranges behind it already do, and return the same data.

Today `fill_columns` and `samples` each check whether `first` lies before `member.cursor.row`. Only in that case do they call `rewind`, which binary-searches `member.checkpoints` for the last checkpoint at or before the row, restores `member.rows` from its state and sets the cursor. Then `advance` walks to `first`. When `first` is ahead of the cursor, nothing consults the checkpoints, so `advance` parses every intervening row. That is wasteful whenever a later checkpoint exists, which is probably common after a rewind, since checkpoints recorded on an earlier forward pass remain in the list.

I'll fold both steps into one private helper, `reach`. It finds the same checkpoint and restores from it if the row is behind the cursor, or if that checkpoint's row is strictly beyond the cursor. After that it always calls `advance`. The strict comparison matters: a checkpoint at or behind the cursor would only send us backward, so we keep the current state. For a backward move with no checkpoint at or before the row, and for a failed `restore`, `reach` returns false as `rewind` did. The forward jump requires `it != list.begin()`, so an empty list or one whose first checkpoint lies beyond the row just falls back to plain advancing. Having one helper keeps the two callers from drifting apart, and the declaration in the class changes name to match.

A test should read a late range, then an early one, then the late one again, and check that the results match a fresh sequential read. It should cover a start exactly on a checkpoint row and one just past it. Ideally it also observes that the third read restored from a checkpoint rather than parsing from the early position.